The update check only compares release date and time. A server publishing the same program again with a later stamp, or an older program, is still offered as an update. The check should offer only a truly newer program version, and tests need to say which program counts as "ours".

Today `evaluateLocalUpdate` and `UpdateCheck` compare the server's info file against `kOwnRelease`, a bare `ReleaseStamp`. `serverSteps` and `run` pass that constant in directly. Since the info file is gaining a version line, the comparison needs this program's version as well as its stamp. So the parameter becomes a `ProgramRelease`, defaulting to `ownProgramRelease()`. `offersNewerVersion` takes that type too, so the signatures line up.

I could keep reading the program's own release inside the check. But the fixture's examples are built around release 2.0.0 of 20230530 12:00, not the real build. Hard-wiring the real release would make those table cases drift with every build. Instead, `UpdateCheck` holds `m_own`, defaulting to this program, with a setter the tests call. `run` and `serverSteps` then use `m_own` everywhere `kOwnRelease` stood.

The table should pin down several cases:
- A newer version is offered.
- The same version or an older one with a later date is refused.
- A newer version with the same stamp is refused.
- A pre-release of the same version, an invalid version, and an empty version line are all refused.
- Old five-line files still work on the stamp alone.